Bold Tahoma text doesn't look bold. The bundled Tahoma Bold file has the bold design's wider advances but repeats the regular outlines. So "bold" labels come out as thin regular letters spread apart, and gaps open between glyphs, for example after the slash in "SOFT/HARD". Bold text should carry clearly more ink than regular at the same size. It should keep the bold widths, and it should open no wider gap between glyphs than regular text does. This matters because bold labels in the UI are hard to tell from regular ones and look broken.

Today the Tahoma Bold face loads tahomabd.ttf, takes its advances, and draws its outlines as they are. For this file those outlines match the regular Tahoma ones box for box, so only the spacing is bold. The ink per glyph is unchanged, and each glyph's extra advance turns into empty space after it. Narrow glyphs with large gains, like the slash, leave a visible hole.

I could simply point the bold face at a different bold font. But the face list is built around these Wine files, and I want this to keep working with them. I'd rather notice at load time that a bold file repeats another face's outlines and embolden its glyphs. The bold face will name its regular face, "Tahoma". At load I compare the outline boxes of a few characters ('l', 'H', 'o', 'S', '/') in both files, and only treat the file as a copy if they all match. A real bold design keeps its own outlines. For the strength I use how much 'l' gains in advance, since a one-stem letter grows by the stem's extra width. I reject any value that is not positive or is above a quarter of the em. Units per em must agree. The two files number their glyphs differently, so I map through character codes. For each glyph I stretch the emboldened ink from its left edge so it fills the gained advance and keeps the regular bearings. Glyphs no character maps to are only emboldened. Blank glyphs are skipped.

Loading the regular face's outlines means locking its mutex while still inside the bold face's one-time load. I need to check that this ordering cannot deadlock.

The test draws "SOFT/HARD", "VOCAL" and "lll" at weights 400 and 700, then measures total coverage, the CALCRECT width, and the widest run of empty columns inside the ink. Bold ink must be more than 1.3 times regular ink. Bold width must stay greater than regular width. Bold's widest gap must not exceed regular's. The gap check is what catches the slash.